The command-line tool has no way to handle the "Insert Disk" device check. The user interface seam is gaining a modal insert-disk window for the GUI, and the terminal front end needs its own answer. A terminal user should see which disk is wanted and why the current one will not do. They should press Enter to try again or q to give up. Without a terminal the command should fail at once instead of hanging. With --wait it should keep looking at the drive until the disk appears.

The user interface interface is getting a pure virtual ShowDeviceCheck that takes a DeviceCheckView, plus an optional Beep. TerminalUserInterface has to implement ShowDeviceCheck or it will not compile. I want the terminal to print the same texts the window lays out, to m_err so they stay apart from real output. The progress line gets cleared first. The current label follows the view's flag. If nameCaption has no colon, as with "Archive Name", the separator supplies one. Three modes follow from m_interactive and a new waiting switch. Interactive reads a line: q in any case, after trimming, cancels, and so does end of input. Non-interactive cancels and points at --wait. Waiting sleeps for the poll interval and returns true so the caller checks again.

Waiting raises two edge cases. Reprinting the same block every poll would flood stderr, so I keep the last text and skip identical repeats, but only when waiting. Beep would also ring on every pass, so it stays silent when waiting, and always when not a terminal. A negative poll interval is clamped to zero. Tests should pin the exact printed block, each typed answer, the non-terminal message, and printing only on change in both modes.